A test file can hold a question with so many answers, or such long texts, that the test window cannot lay it out. A question with 690,000 answers freezes the window for minutes. Such files should be refused when they are read, with a reason that names the file and the question. Today, refusals are handled unevenly. A file over its size cap pops its own message box, and every other refusal is only logged, so the learner sees a bare generic message. The learner should get one message, and it should say why.

Right now ParseTestText splits each question's answer item with ParseAnswers. It checks only that some answers exist and that one is marked correct. Nothing bounds how many answers a question has, or how long the question text, an answer, the explanation or the review caption can be. ReadTestFile, when ReadContentText reports ContentRead::TooLarge, calls MsgBox itself. Any other failure only fills the reason string, and QuestionForm::InitTest drops that reason into qWarning. So the learner sees either a bare GetResString(539) or a separate size box, and is told why the test was refused only when the file is too large.

I want ParseTestText to refuse a question with more answers than the window can show (100, going by the expected message) before it splits anything. Splitting 690,000 parts and copying each one is exactly the cost to avoid. So I'll add a non-copying skip() to AnswerParts and count parts up to limit + 1 at most, then stop. I count on the raw items[1] rather than the output of restoreQuotes. The separator is probably untouched by quote restoring, but it is worth a glance to confirm. A trailing separator must not count as an extra answer, the same way it adds none when ParseAnswers splits the item. I need to check that atEnd behaves that way, because a question of exactly 100 answers written as "a>>" a hundred times must still pass.

The length check can run after parsing, because by then there are at most 100 answers, so the walk is cheap. It covers every text the window lays out, with a strict greater-than against the 20000-character limit, so exactly that length is accepted. I'll put it after the no-answers check so that an empty question keeps its existing message. Both new reasons name the question number and the limit.

For the messaging, I'll take MsgBox out of ReadTestFile, along with the MessageBox include and the outcome variable. The reason from ReadContentText probably already names the file path. InitTest should keep the reason in a member, refusal_, instead of logging it. A ShowTestRefusal function then shows 539, followed by that reason, as a single box. The caller that currently shows 539 has to call it. In the same spirit, WriteResultRecord should return its error, so ShowSummary can show it over the finished score instead of mid-layout.

Tests should pin down several cases. A question with 100 answers and 20000-character texts parses, while 101 answers is refused. The 690,000-answer file is refused quickly with "more than 100 answers". A text of 20001 characters gives "more than 20000 characters". A ReadTestFile refusal, including an oversized file, opens no box, and its reason contains the file path. At the window level, each bad question yields exactly one box that starts with 539, mentions "Question 2 of the test file", and names the file.